The test sources do not share one layout. Include blocks come in no fixed order, with AuthService and AppStatusService headers after OnboardingService, and FakeBackend ahead of AwaitTask. There are stray double blank lines. Lines run well past a sensible width, with chained Navigator calls and QTest data rows stretched out. Brace placement varies. The test files should be brought to one consistent format, the same one a formatter would produce, so that reviews show real changes and not reflowing noise. This is purely cosmetic. Test behaviour and expectations must not change.

The splash-screen test file has drifted away from any consistent style. Its service includes are almost sorted, but AuthService and AppStatusService sit at the end of the block instead of in alphabetical place. A double blank line separates the includes from the World struct. World opens its brace on the same line, and its trailing comment on storedUser has extra spaces before the slashes. Several statements run far beyond a reasonable column: the ConnectivityService::setTargets call, the QVERIFY around ApiConfig::setBaseUrl, the credentials write, the QCOMPARE on showDownloads, and the long Navigator::instance()->stack().last().properties chain that pulls out an AppStatusInfo. Other test files share the same problems: FakeBackend.h is included before AwaitTask.h, initTestCase bodies are spread over several lines, and QTest::newRow rows are packed however they happened to fit.

The cause is that nobody applies a formatter and everyone wraps by hand. My plan is to treat the formatter's output as the rule and apply it across the test sources in one pass. Fixing only the worst lines would leave the next edit free to reintroduce the noise. The result I expect follows from that. Includes are sorted within each block. Class and struct braces go on their own line. Long calls break after the opening parenthesis, with arguments aligned. Member-access chains break one call per line. Long initialisations break before the `=`. Short function bodies such as initTestCase collapse to one line.

In this file that means moving the AuthService and AppStatusService includes up into order, removing the extra blank line, and giving World's brace its own line. The long calls get wrapped: setTargets with its ternary over the port, setBaseUrl, credentials().write, setCurrentUser, the SuperAdminShell newRow, and the two clearAndShow calls. Because QStringLiteral, QTest::newRow and the Navigator chain are only reflowed, the semantics are untouched.

I need to be careful in a few places. In the QTest data tables the formatter splits adjacent string literals across `<<`. In another file this leaves oddities like `"blanks" << "   "` followed on the next line by `<< "Укажите email"`. It looks strange, but the streamed values and their order stay the same, and the order is what matters for the columns. Cyrillic message strings must survive byte-for-byte, so I will check that no encoding change creeps in. Moving an include could in principle expose a hidden dependency on include order. For the services here that is probably fine, but a build will confirm it. Raw string literals in the AuthService test rows must not be touched inside.

Beyond this file, the same pass covers the login test, the AuthService test and the API client test. Each gets its includes sorted, stray blank lines dropped, and long rows rewrapped. A formatter configuration should probably live at the repository root so the results can be reproduced, but whether one already exists still needs a look.

No new test is needed. What has to hold is that every existing data-driven case keeps its row name and its column values, so the full test suite must pass unchanged after the reformat, with the same row names reported. Running the formatter a second time should produce no further changes, which shows the layout is stable.